Integrating a large sum fails sooner than it should. A sum of about two thousand sines, whose source and antiderivative would fit under the node limit of 10000 together, is rejected today, because integration builds more trees than just the source and its result. I want only the source tree and the resulting antiderivative to count against the limit. The source function must keep the variable values it had before, and no nodes may be left over afterwards.

Right now TKoMathIntegrator::Form ignores the sourceRoot it is given. It assigns the whole SourceFunction into a local TKoMathTreeFunction, runs integration::TIntegrator against that copy's tree and depot, and then clones the antiderivative back into the source's depot. So while it runs there is the source, a full copy of it, the result built in the copy, and a second clone of that result. All of them count toward the node limit, which is why a sum the result alone would fit is turned down. The copy was there so the rules could touch the depot without affecting the source. I plan to drop it and run the integrator straight on sourceRoot with the source's own depot. The rules already copy whatever they keep, so the result is bound to the source's variables and no final Clone is needed.

The cost is that the shapes try the term at a few values of the running variable, and that would now overwrite the source's value. I will use a small scoped guard that saves the running variable's value if the depot holds it and puts it back on every exit path, failure included. If the variable is not in the depot, the guard does nothing. The guard must not be copyable. Tests should check that a sum of 1990 sines integrates while 2100 fails, that the instance count returns to where it started, and that x keeps the value 3 across several substitution-style terms.